Building a request's plain (GBK-bound) form is slower than it should be. Every message runs a full GBK encode of the written text just to learn whether anything needs escaping. When something does, the text is copied to UCS-4 and rebuilt one code point at a time, asking the codec again for every character. Names and addresses repeat the same characters across messages, so this work is repeated needlessly. The output for valid text must stay exactly the same: characters GBK cannot hold become \u escapes, everything else passes through. A stray unpaired surrogate should be escaped as the unit it is. Layout should follow the project's current formatter style.

Right now escapeOutsideGbk first calls gbk::encode on the whole text and throws the bytes away, keeping only the unencodable flag. If that flag is clear it returns the text unchanged. Otherwise it calls toUcs4, loops over the code points and asks gbk::canEncode about each one above ASCII. It appends kept characters through QString::fromUcs4 one at a time, and for rejected ones it writes either a single escape or a high/low pair built with QChar::highSurrogate and lowSurrogate. So any text with a single awkward character gets encoded twice. The rebuild also allocates a temporary string for every character it keeps.

The cost comes from two things. The up-front whole-text encode is spent on every call, even though it only answers a yes/no question the loop could answer itself. And the codec is asked about the same code points over and over, since the set of characters in these envelopes is small and repeats. I want one pass over the UTF-16 text with no UCS-4 round trip. I also want a small per-thread memo of the canEncode answers, so each distinct code point is asked about once per thread. A thread_local QHash<char32_t, bool> behind a gbkHolds helper does that. It skips the table for anything below 0x80, since ASCII always fits and is most of the text. I make it thread_local rather than a shared static so I don't need locking when envelopes are built off the main thread.

Walking UTF-16 directly means I handle surrogates myself. When a high surrogate is followed by a low one, I combine them with QChar::surrogateToUcs4 and test the full code point. Then I copy both units or escape both units, advancing i past the low half. That gives the same two \u escapes the old code produced for characters above 0xFFFF. A lone surrogate, high without a following low or a bare low, is tested as its own unit and will probably be rejected by canEncode. It is then escaped verbatim as \uD8xx or \uDCxx. The old route went through toUcs4, and I'm not sure it kept such a unit intact, so this is the more honest result.

I considered keeping the early encode as a fast path. But with ASCII short-circuited and the memo warm, the single loop costs about the same as the check alone. The early return also bought nothing in output, because the loop copies held characters unchanged. The reserve drops to text.size(), because the common case adds nothing. The comment above the function still holds: outside strings the text is ASCII, so running over the whole written text is fine.

The rest of the file just gets reformatted: the appendCommonEscape switch goes to one case per line, and the inf_time assignment is rewrapped. This matches the formatter style being applied elsewhere in the module. Behaviour there is unchanged. The file needs QHash included.

Tests should pin down several things. Pure ASCII and GBK-held Chinese text must come out byte-identical. A character outside GBK must become its \u escape in the same form appendUnicodeEscape already writes. A supplementary-plane character must become two escapes, high then low. A lone high surrogate at the end of the string, and a lone low surrogate in the middle, must each become one escape without swallowing the following character. Repeated calls on the same text must keep giving the same result once the memo is populated.